Manufacturing test loads leave no lasting record. When an operator loads a module, the outcome exists only on the banner and in the result log on screen, and both are gone after the next load. We want every test load recorded at the station: which configuration was used, which module and port, the SKU, the register checks, the verdict, whether the load was aborted or stopped on an error, and the log. If a record cannot be stored, the operator should be told why.

RegisterUtility builds its collaborators as a chain of unique_ptr members, and the manufacturing test sits in the middle of that chain. ManufacturingTest and RegisterOperations hold references to one another's parts but report to nobody beyond the workbench. I want a single recorder that lasts as long as the utility and sees every load from start to finish. It has to be owned here, because this is the only place that constructs both the test and the register operations. The recorder must exist before anything that refers to it, so I declare m_loadRecorder ahead of m_context in the header. Members are initialised in declaration order, so that placement is what matters, not the order in the initialiser list. I give it a tool name and QCoreApplication::applicationVersion() so each record identifies the program that wrote it. ManufacturingTest takes it as a LoadObserver argument with a default of LoadObserver::none(), so other callers keep compiling.

Register checks happen inside RegisterOperations, not in the test, so I attach the recorder to m_operations through setObserver in the constructor body. Those checks reach the record through the same object. setObserver is probably a new method and still needs adding to RegisterOperations. A test should confirm that a load produces one record with the verdict that matches the banner, and that a cancelled load is recorded as aborted.